Lotcraft's desktop files are thin today, and their tests check little. The entry names its icon with a fixed word, not its own desktop id. It does not say which binary must exist or which window class it opens. The metainfo passes the validator but may still draw pedantic notes. It has one screenshot with no size, no licence, no project links and no release notes for the current version. The icon should come at every usual theme size and as a scalable picture, and every source file should carry its licence. Software centres and launchers show or rely on each of these details.

At present the desktop-entry test checks that the entry runs `lotcraft %f`, takes `text/csv` and names the icon `lotcraft`. The metainfo test runs `appstreamcli validate --no-net` and looks only at the exit status. It then checks that the launchable names the entry's file and that one `<image>` under `docs/` exists in the repository. Those checks are loose. A zero exit status still allows informational and pedantic notes, so the file can be valid and still messy. A hard-coded icon name can drift from the desktop id, which is how themes and launchers pair an entry with its icon. And a screenshot that merely exists tells a software centre nothing about its size.

For the entry, I want `TryExec=lotcraft`, so a launcher hides the entry when the program is missing. I also want `StartupWMClass` equal to the class the window really sets. I'll take that class from a build definition, `LOTCRAFT_WINDOW_CLASS`, so the test and the program can't disagree. The CMake files still need a look to make sure that definition reaches both. For the icon I won't write a second literal. I'll derive the id from the entry's own file name with `QFileInfo::completeBaseName()` and require `Icon=` followed by that id. That way, renaming the entry to a reverse-DNS id drags the icon name along, and the test catches it if it doesn't.

The icons become a new test. For each of 16, 22, 24, 32, 48, 64, 128 and 256 there should be a `data/icons/lotcraft-N.png`. `QImageReader::size()` must report exactly N by N, which catches a picture merely copied under another name. The centre pixel must have alpha above zero, which catches a blank or fully transparent file. The SVG must declare a `viewBox` of `0 0 256 256`. The picture files themselves still need drawing, and the install rules probably need to put each one in its hicolor directory under the desktop id.

For the metainfo I'll add `--pedantic` and then scan the report. Some findings don't change the exit status, so I'll look for any line starting with optional whitespace and a single `E`, `W`, `I` or `P` followed by a colon. The match uses `MultilineOption`, so `^` anchors at each line. The screenshot check becomes a global match over `<image type="source" width=… height=…>` pointing into `docs/`. Each file's real size must equal what the metainfo claims, and there must be exactly two such images. Those are probably the empty and loaded window shots that the window-shots tool draws.

Beyond that, the metainfo should declare `GPL-3.0-or-later` as its project licence, and `data/copyright` should say the same in its `License:` field. It should list both binaries, `lotcraft` and `lotcraft-pages`. It should carry homepage, bugtracker, help and vcs-browser URLs, and a `<release>` for `LOTCRAFT_VERSION` with a date and a description. Tying that release to the build's version means a version bump without release notes fails the test. `LOTCRAFT_VERSION` has to be defined for the test target as a string literal, because I paste it into the pattern.

To back up the declared licence, every source and test file gets an SPDX `GPL-3.0-or-later` line at its top, this test included. I'm not going to test the headers file by file here. The copyright file and the metainfo are what packagers read, and those two are checked.